When help is opened from inside a modal dialog, the help window currently becomes application-modal. That locks the dialog until the help is closed. Users should be able to read the help and keep working in the dialog at the same time.

Today ZeigeHilfe checks QApplication::activeModalWidget(). If a modal widget other than fenster_ is active, it switches the help window to Qt::ApplicationModal, hiding the window first so the modality change takes effect. Otherwise it sets NonModal. The reason was that a non-modal window behind a modal dialog gets no input. Making the help modal fixes that but blocks the dialog, so the user can't follow the instructions while reading them. Qt lets a modal dialog's own children keep taking input. So instead of changing modality, I make the help window transient for the modal dialog's window. When there is no modal dialog I pass nullptr, which clears any earlier parent. Calling winId() first makes sure windowHandle() is not null. This also removes the hide/setWindowModality dance.

One edge case: modal could be fenster_ itself if the help was left modal by something else. That probably needs a look, since the old code guarded against it. A test should open help from a modal dialog, then type and click in both the help and the dialog. The test helpers that send clicks and keys through window handles suit that.